When pages from several lines are open in one browser, every tab reads the same title, for example "Quellar: SNR margin", so the tabs cannot be told apart. Each generated web page should put the line's name at the start of its title, as "Name - Quellar: …". The name must be written as HTML text, so that characters like <, > and & do not break the page. A line without a name should keep the titles exactly as they ship today, and clearing the name should bring them back.

Today the web pages written by PrepareWebserver and GenerateWebPages carry fixed titles such as "<title>Quellar: SNR margin</title>". Nothing about the line goes into them, and the line name that now leads the window caption never reaches the pages. I want a way to tell the web pages the name, through a ChangeLineName call. I also want a small helper, WithTitleName, that puts an escaped name plus " - " in front of the existing title text. Both are new and still need writing. Working on the finished HTML, by inserting after the opening "<title>", seems better than threading the name into every page template. It covers snrm, crc, stats and the combined page with one rule. A page with no title tag stays as it is.

Escaping is the edge case I care about most. A name like Büro <Süd> & "B" must come out as &lt;, &gt; and &amp;, and the non-ASCII letters must survive. Quotes can stay as they are because the name is element text, not an attribute. The name must go in exactly once, and regenerating must not stack prefixes, so I check that the page holds only one title tag. Changing the name should probably rewrite pages that are already on disk, since the test reads snrm.html right after the name is cleared. I also still need to move the eventlog include from services to common.

The test pins down the shipped title before any name is set and the escaped prefix on all four pages. It also checks the single title tag, the shipped title coming back when the name is cleared, and that the helper leaves a page without a title unchanged.